The countercurrent/equicurrent choice travels through the calculator as the free strings "contro" and "equi". A misspelled or unexpected word slips through quietly, and the log-mean temperature difference then comes back as 0. The choice should allow only the two real arrangements, with case files and texts unchanged.

Today `answer` treats any op starting with "dtml-" as a log-mean request and passes whatever follows the prefix to `dtml` as a string. `dtml` compares that string against "contro" and "equi" and returns 0 for anything else. So an op like "dtml-foo" yields a plausible-looking 0 instead of an error. Since `dtml` and `CaseData::controequi` now take the `Arrangement` enum, the string can't be forwarded any more. This call site has to turn its word into one of the two enumerators itself.

I match the two op names exactly, "dtml-contro" and "dtml-equi", and pick `Countercurrent` or `Equicurrent` accordingly. I could instead keep the prefix test and map the suffix, but then an unknown suffix would need an invented default. Matching exactly means any other "dtml-" op no longer reaches `dtml`. It simply fails every test in `answer`, like an unrecognised op, and what it then returns still needs a check in the rest of `answer`. The golden table should keep pinning the outputs for both valid ops unchanged.